The monitor's metrics endpoint reports active alarms with the severity labels "warning" and "alarm". Elsewhere the monitor calls the higher level "critical", and Alertmanager sees it that way too. Dashboards and alert rules that filter on severity therefore don't match across the two. The gauge should use "critical". The end-to-end monitor test should also check that the live endpoint counts alarms correctly by severity.

MetricsText writes quillon_alarms_active with two labels. "warning" is filled from site.alarmsWarning, and the second label, "alarm", is filled from site.alarmsAlarm. The names elsewhere call that second level "critical", so anyone querying by severity gets a mismatch. The smallest fix is to change only the label string to "critical". I'll leave the field name site.alarmsAlarm alone, since renaming it would spread the change for no gain in the output. The expected metrics text fixture has to change with it. Beyond those two places, any dashboards or docs that mention severity="alarm" still need a look.

The existing end-to-end test in MonitorService already drives three alarms through the hook and Alertmanager: a temperature excursion, a silent logger, and a clock drift. I'll also start the monitor with --metrics bound to 127.0.0.1 on a free port from FreePort(). After all the alerts have arrived, and before sending SIGTERM, I'll fetch /metrics. The test should pin down exact lines, trailing newline included, so that a count like 20 can't pass as 2. The critical gauge should read 2 (the excursion and the silent logger) and the warning gauge should read 1 (the clock). I'll print the whole body when an expectation fails. The fetch happens only after every alert has been seen, so the counts should be settled by then.